The window always speaks the desktop's language. A user on an English desktop cannot get Dutch, and a Dutch user cannot get English. I want a language choice in the extra settings: the desktop's, Dutch or English. It should be kept in the ini file and applied at the next start.

Today the extra settings struct only holds the job-event commands, and readValues and writeValues only handle that section. Nothing records a language, so the window follows the desktop. I'm adding a three-valued enum with System first. System is also the default member in ExtraValues, and the defaulted operator== keeps working. The ini text is "system", "nl" or "en", produced by uiLanguageName and stored under ui/language. The language has to be known before the window and its translator exist. The ExtraSettings object needs a log callback and a parent, so I'm adding a static readLanguage that only takes the settings directory. That keeps start-up from depending on the full object.

Parsing trims the text and ignores case. An empty or unknown value falls back to System. read() logs an unknown value so a typo isn't silently ignored. The dialog's combo box has to follow the enum's order, because the index is cast directly; a negative index is clamped to zero. The start-up code that installs the translator probably needs a look too. Tests should pin the round-trip of each value, case and whitespace tolerance, the fallback for garbage input, and readLanguage agreeing with read().